When an operator takes the buffer pallet away by hand, the cell does not fully register it. The tool-data tests only get past this by writing to the pallet table themselves, clearing BufferNaa and BufferTil for pallet 2, before they simulate the hand-take. That hides whether the hand-take alone updates the pallet record and the cell picture. After a hand-take, the buffer should be empty, no pallet should stand at the buffer station, and the picture should show that station as empty. The tests should rely on that and check it, not patch the database.

Four tests in PalletMoveTest need an empty buffer before they exercise the tool timer: ToolDataAreNotFetchedWhileTheyAreLoaded, ToolDataAreFetchedWhenTheCellHasRoom, AFailedInventoryIsNoLoadedToolData and AToolDataAnswerThatNeverComesTimesOutAndStopsAutomaticRunning. Each one repeats the same three steps. It runs an SQL update that zeroes BufferNaa and BufferTil for pallet 2. It sends the "hand-take buffer" sim command. Then it waits until Auto().BufferEmpty() holds.

The SQL step is the problem. It does the database work that the hand-take should cause, so the tests pass even if the handling of a hand-take never touches the pallet record. The only check afterwards is BufferEmpty(), which is one flag in the automatic form. Nothing checks where the pallet now stands or what the operator sees. A hand-take that leaves the pallet "at" the buffer in the data, or still drawn there, would go unnoticed. I am going to make the hand-take handling itself clear the pallet's buffer position. That handling probably lives in the automatic/CNC side and may touch other files, and I still need to confirm where the pallet row gets updated there. With that in place the tests can drop the manual update.

Rather than fix four copies, I will add one protected helper on the fixture, EmptyBuffer(), next to WaitFor. It sends "hand-take buffer" and then waits for two things. First, BufferEmpty() must hold and At(3) must be 0, meaning no pallet is recorded at station 3, the buffer. Second, Main().Picture()->Station(3)->ShownState() must reach DisplayNoPallet. These are separate waits because the picture may refresh on its own timer after the state changes. Both waits use the existing WaitFor, so they share its 60000 ms limit with 100 ms polling.

I could instead leave the SQL in and only add the new assertions. That would still leave the database step done by hand and would prove nothing about the hand-take path, so I am dropping the SQL. I could also assert only the picture, but then a stale At(3) would slip through when the picture is drawn from something else. Checking the data and the display together pins down the whole outcome.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If EmptyBuffer fails, the calling test keeps running against a cell whose buffer is not empty. Its later expectations will fail too, which is noisy but not misleading, because the first failure still comes from the helper. If I want those tests to stop cleanly, I can add a HasFatalFailure check after the call. ToolDataAreFetchedWhenTheCellHasRoom first checks the "no room" caption and only then empties the buffer, so the helper has to work mid-test as well as right after Automatic(). That works because it depends only on the sim command and state it can poll.

The four tests then pin down the wanted behaviour. A hand-take by itself must empty the buffer, clear station 3 in the data, and show DisplayNoPallet for that station. Only then may the tool-data logic treat the cell as having room. If the production change is missing, the helper's waits time out and name the step that failed, instead of the test passing on data it wrote itself.